The mission-file scanner refuses several forms the game itself reads without complaint. Keywords written in another case, such as "CLASS" or "Import", are not recognised. A class whose body is a single macro call, such as class Spacer0 PARAM("");, is rejected. An array appended to with list[] += {...} cannot be read. A class's last statement without its closing ';' before the '}' is also refused. Real mission files use all of these forms. Because of that, the tool fails on files the game accepts. It should read each of them as the game does and keep the text intact.

The Scanner recognises keywords by exact comparison. It checks word == "class" and word == "import" at statement start. It checks the same two words in the lookahead that decides whether a bare word begins a statement, and it checks "class" in the key check in the import path. The game takes these keywords in any case, so a file with "Class" or "IMPORT" goes down the wrong branch. I'll replace all five comparisons with sameIgnoringCase so that recognition is consistent everywhere. If I changed only one site, the lookahead and the dispatcher would disagree.

In classStatement, after the name (and any base), the code accepts only a '{' body or ';'. Anything else calls cannotReadStatement. A macro standing in for the body, as in class Spacer0 PARAM("");, is a name followed by parentheses. I'll take that form when the next character is a name character. If the name is not followed by '(', the statement still fails. The macro text, from the name through the closing parenthesis, is kept whole as st.value. The statement kind is ClassDeclaration, since it opens no body, and the scanner then requires the semicolon. I don't try to expand the macro, because this tool only needs the statement's extent.

For list[] += {...}, the assignment parser skips the brackets and then demands '='. If the statement is an array and '+' is followed by '=', I'll set st.appends and step over the '+'. The existing '=' path then handles the rest. The bare-word lookahead must also treat '+' as a statement start, or the line would be read as a macro. I need to check where Statement is declared and add the appends field there. Consumers that rebuild or compare arrays probably need a look, to see whether an append should count differently from an assignment.

A last statement without ';' before '}' currently breaks two places. The quoted-string path rejects a string followed by anything but end of line, ';' or a comment. The unquoted value loop stops only at line ends, ';' or comments, and treats '}' as unreadable. I'll add closesClass(), which is true when '}' follows and a brace is open (openBraces_ non-empty), and accept it as a value end in both places. A stray '}' at top level is therefore still an error. After such a value, the end-of-statement handling must accept a missing ';' when closesClass holds; I still need to check how it handles that.

Tests should cover the following. Mixed-case class and import are recognised. The macro-body class keeps "PARAM(\"\")" as its value and still requires the ';'. An appended array has appends set and value {...}. A missing-semicolon last entry, both quoted and unquoted, ends at the brace, and the ClassEnd that follows is correct. A top-level value followed by '}' is still rejected. A class named with any case of "class" as its key in the import path is still refused.